The administrator's removal treats a folder the uninstaller searches for system leftovers, such as /Library/Caches or /Library/Application Support, as a place where anything may go, and that includes the folder itself. If such a folder lands on the list, root would remove it whole, and with it every other application's files. Only what lies inside those folders should be removable. An administrator row's own listed path, for example the simulator's dyld cache, is different: it is an item in its own right and should stay removable along with what it holds.

Right now `administratorBounds` puts two kinds of path into `bounds.places`: the paths the administrator rows list, and the folders `Uninstaller::systemPlaces()` returns. `outOfBounds` then accepts any path for which `Paths::within(path, place)` holds, and that includes the place itself. Because both kinds sit in one vector, I can't forbid removing /Library/Caches without also forbidding removal of the dyld cache folder that a row names directly. The two need different rules, so they need to be kept apart.

I'll add a third member, `listed`, to `AdminRemoval::Bounds` and default it to empty, though existing two-member initialisers would keep compiling without that default too. `administratorBounds` will push the rows' expanded paths there and leave `places` for the uninstaller's folders. In `outOfBounds`, a place only admits paths that are strictly inside it (`path != place`). A listed path admits itself and anything beneath it. The other-home check comes first and stays as it is. I could instead keep one vector and maintain a list of forbidden folder paths, but that mixes the concepts again and would break whenever a row and a search folder happen to coincide. The comparison is on resolved strings, and both sides go through `real`, so a trailing slash or a link shouldn't slip past it. Sibling prefixes such as "dyld-other" must be rejected, and that relies on `Paths::within` comparing by component, which a test should confirm. The header comments in both files need rewording to match.

In the test, `bounds.listed` should hold exactly the dyld path, and the dyld path should no longer be among the places. Every `systemPlaces()` entry should be out of bounds on its own. In a fixture I'll check four things. The place itself is refused with the "not in a place" message. Its children are allowed. A listed folder and a file in it are allowed. The listed path with "-other" appended is refused.